The web views' font-name file goes wrong when FONTCONFIG_FILE is odd. A name that fontconfig cannot find, is not UTF-8, or contains a control character ends up as a broken or empty include, so the page can end up with no fonts at all. Whatever sits at the file's path is followed or overwritten blindly, and failures go unreported. The program should fall back to plain fontconfig in those cases, leave the environment alone, and warn.

Today `use_font_aliases` takes a full file path. It writes the alias text there unless the file already holds it, then points FONTCONFIG_FILE at it. Any other FONTCONFIG_FILE value is copied, XML-escaped, into an `ignore_missing` include. That goes wrong in two ways. Fontconfig on its own falls back to its defaults for a file it cannot find, but once included with `ignore_missing` it would load no font. A value with a control character, or one that is not UTF-8, makes fontconfig refuse the whole generated file. The caller builds the path from `g_get_user_cache_dir()` and drops the error.

I'll have the function take the cache folder and fix the file name in a header constant, so the caller and the tests agree on it. In those cases it fails and leaves the environment untouched. It also fails when a folder sits at the file's path or the folder itself is a symlink. It never follows what is at the path, reads it only as a regular file no longer than the text, and replaces it through an exclusively created temporary file. The caller resolves the folder from the user's cache directory, ignoring a relative XDG_CACHE_HOME, and prints a warning on failure. Tests should cover a bare "fonts.conf" found on fontconfig's path, missing absolute and relative names, a control byte, and a non-UTF-8 name. Each failure must leave the variable as it was.